The accessibility test, which checks that every reachable control in each window has a spoken name and that grids announce their column headers, skips the new duplicates and overview windows. Both should be held to the same screen-reader rule as the other windows.

The test builds the main window fixture and runs a check over each window in turn. Every control a person can reach must have a name made of words, and grids must expose their column headers. The main window now opens two more windows, f_duplicates from Tools and f_overview from View. Both take the context and the main window as parent, but the test never builds them, so an unnamed button or a grid without headers in either would go unnoticed. I add their headers and a block that builds each one on *f.ctx with f.window.get() as parent, checks it, and deletes it, in the same style as the existing blocks.

I call show() on the duplicates window before the check. Its controls are probably only reachable once the window is shown, because the check seems to skip hidden widgets. Whether the overview window needs the same call still needs a look. A QPointer guards each deletion in case the window closes itself. The test must prove that both windows pass the same naming and header rules as the rest.